The settings panel's wording and limits are written out separately in the window, in the command-line tool and in the settings reader. The labels, hints and allowed values have to be kept in step by hand, and they can drift apart. When a setting is refused, the caller gets only a sentence and cannot tell which setting it was. Choice and number settings are not checked at all, so a script or hand-made request can pass an index that no control offers, and it flows straight into the worksheet. The wanted outcome has three parts: one description of every setting that all three places follow, refusals that identify the offending setting, and rejection of choice or number values the controls could never hold.

Today ReadSettings has its own small table. Each entry pairs a box's text member with a label such as "aの整数部分" and a denominator flag. InDomain hard-codes 0..99, or 0 or 2..99 for denominators, and OutOfDomainMessage spells the hint text out a second time. The window builds its edit boxes with its own copies of the same hints, and the command-line tool has its own list of box labels. The radio indexes (rgAnswer, rgQNum, rgTuubun, rgBaisuu, rgYakubun) are copied into the settings without any check. The only thing a failed reading reports is reading.error.

Because the window and the command line are moving to a shared list of setting descriptions, the reader should use that list too, and not keep a third copy. DescriptionOf finds the entry for a box's text member. If none is found it aborts, which puts a hard requirement on the list: every box the reader touches must be described. I need to make sure each box is, and I should check whether std::abort needs its header. InDomain then works from the description's low, high and zeroToo. When low is greater than high, the entry has no domain and any value passes. OutOfDomainMessage is built from the description's label and hint, so the refusal text matches the box's tooltip by construction. I keep the explicit order array of member pointers, not walking the description list for the boxes. The comment requires the window's fixed order so that a conversion error names the first bad box, and the description list's order is not guaranteed to match it.

For non-text settings I add a pass over all descriptions that have a value member. A value is accepted if it lies in low..high, or if it equals the optional off value. Out-of-range Number settings get a "LからHまでの数ではありません" sentence. Choices get "項目「N」はありません". No control can produce these values, so the messages are aimed at scripts. This pass runs after conversion and domain checks, so its errors come last. Every refusal goes through one lambda that records both the message and the description's name, so callers can point at the setting.

The answer choice now carries two things. Borrowing is true for indexes of 3 and up, and the reduction is the index modulo 3, cast to Reduction. This is only sound because the range pass has already rejected indexes the description doesn't list, so I compute it, ProblemCount and the new mix fields (borrowMix, easyFirst, maxCommonDenominator) only after every check has passed. The print number is parsed first, as before. It uses the PrnNum description for its error name but gets no domain check here.

Elsewhere, ReadBoxes in the window now fills boxes from the descriptions by control name, starting from the dialog's settings. The command-line options come from the same list. I should check that the worksheet options type actually has Borrowing and AnswerReduction in place of AnswerKind, and that the generators read them.

Tests should pin down several things. A non-integer in a later box reports that box's name and the not-an-integer message, with an earlier bad box taking precedence. An out-of-domain denominator of 1 is refused, while 0 is accepted. The message joins label, value and hint exactly. An out-of-range rgAnswer or rgQNum index is refused with the item message and the right name, and an off value is accepted. Answer indexes map correctly to Borrowing and Reduction on both sides of 3. Valid min/max pairs are still swapped by OrderPair.